The keyword-argument binding code carries more machinery than it needs. The text for an unexpected keyword is built by hand: call str(), convert to UTF-8, and fall back to escaping lone surrogates. Other parts of the project probably already do that conversion. When positional-only parameters are passed by keyword, each name is copied into a separate string vector and then viewed again, only to build an error message. I want this path trimmed to the minimum. The error messages must stay exactly as they are, including escaped surrogates in keyword names.

Today `keyword_text` calls `PyObject_Str` on the keyword and then `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and re-encodes with "utf-8"/"backslashreplace". There is decref bookkeeping at each level. The project has a `str_utf8` helper that returns an optional string. I plan to try it first and only fall back to backslash-escaped encoding when it yields nothing. The fallback can encode the keyword object directly, since a kwnames entry is probably always a str or a str subclass, and that is what `PyUnicode_AsEncodedString` needs. Before I rely on this, I need to check that `str_utf8` clears the Python error on failure. Otherwise the fallback would run with an exception still pending.

In `bind`, `positional_only_storage` holds `std::string` copies of each offending key. After the loop those copies are turned into the `string_view` vector that `messages::positional_only_as_keyword` takes. The copy exists only so the views have something to point at. But `find(function.parameters, key)` has already matched the key to `function.parameters[slot]`. That parameter name lives as long as the `FunctionDescription`, which outlives the call. So I can push a view of `function.parameters[slot]` straight into `positional_only_passed`, drop the storage vector, and test `positional_only_passed.empty()` directly. The text should be the same, because the match probably means the name equals the key. I should confirm that `find` compares exactly and does no normalisation.

I considered keeping the storage vector and just reserving capacity. That still copies strings only to view them, and views into the parameter table are simpler. I also considered returning the views from `find`, but that reaches into unrelated code for no gain. The order of names in the message stays the order in which they appear in kwnames, because the same loop appends them.

Tests should cover two things. First, passing several positional-only parameters by keyword raises a TypeError listing exactly those names, in call order. Second, passing an unexpected keyword containing a lone surrogate produces a message with the surrogate backslash-escaped and no leftover exception. An ordinary unexpected ASCII keyword should still appear verbatim.